When the database server refuses the user name or password, the startup message has to say so plainly in Japanese. It must not repeat the password, because users copy and share that text. The wording belongs to the application, not the database layer.

Today connectionFailureText in platform::db composes the whole message. It builds a Japanese line from the engine codes (isc_already_opened, network errors, isc_login) or from osError (ENOENT, EACCES, ENOSPC and others), then appends e.text() unchanged. That puts user wording in the database layer, and the caller cannot decide what engine text reaches the screen. I will replace it with connectionProblem, which only returns a ConnectionProblem value. It keeps the same order: engine codes first, then osError, with Other as the fallback. The caller, probably TDataM::OpenAtStart, then writes the line and chooses what detail follows it. Every current caller of connectionFailureText needs a look and has to move to the new classification.

The test runs against a real server and skips when none is configured. It sets TOLVEK_DB_PASSWORD to a wrong value and unsets it afterwards. It checks that the text starts with the login-refused sentence and does not contain the password.